The main frame's header comments still speak in raw resource numbers. They mention toolbar 476 and command 32798, hint 2, hints 14-18, and status panes 501, 503 and 504. The code itself now names these values. A reader has to look up each number to learn what it means, and nothing ties the comment to the actual identifier, so the comments drift when values change. The comments should refer to the named commands, hints and panes, or just describe them in words, so the header reads on its own.

The frame header describes several things by bare integers. The toolbar is "toolbar 476". The Types Manager handler is "Command 32798". The View By selectors select "the View By page with hint 2". AddReferenceFromMenu tells the lists with "hint 14-18". The status-pane section lists "501 items, 503 total cost, 504 total value". These numbers came from the resource table. Elsewhere the code has moved to names: the folder tree's AddHintOf now returns COtherListView::kHintGradingServiceAdded and its siblings instead of 14 to 18. The list and HTML views' comments speak of kHintClear, kHintShowRecord and kHintRedrawDetails. The catalogue source's comment says cmd::ID_TYPES_MANAGER. The frame header is the one still left in the old numbering.

Where a name exists, I use it. The Types Manager comment gets cmd::ID_TYPES_MANAGER and the selector comment gets kHintClear. For AddReferenceFromMenu I write COtherListView::kHint...Added, matching the other-list header's "kHint...Added" wording. I don't spell out all five names there, because the addedHint parameter carries whichever one applies. For the toolbar and the status panes I have no specific identifier to point to, so I drop the numbers and keep the plain description: toolbar, and items, total cost, total value. That is better than inventing names the code may not have.

This is comments only, so behaviour stays as it is and no new test is needed for the frame. The string-id tests going in alongside already pin down that the named string ids resolve to their texts. Before finishing, I still need to grep the frame's source for other stray numeric hints in comments.